All blocking jobs share one pool of workers, one per core. Assembly requests running at once can take every worker and starve a rebuild. A slow update server can also hold a worker that modelling needs. Modelling work must always find a free worker, however many assembly or network jobs are running.

Right now Shell::run_job takes only a name, the job and the reply. Every shell puts the job on its single pool: JobShell and TestShell use a JobPool, and ThreadShell starts a thread. So rebuilds, file work, projections, assembly requests and the update check and download all compete for the same workers, one per core. That is the cause. A burst of assembly requests, or an update check stuck on a slow server, can take every worker. I would rather tag each job with what it is than hand-tune a single queue or cap assembly requests at their call sites. So run_job gets a kind: Modelling takes the per-core workers, Assembly gets its own, smaller set, and Network gets threads of its own. The shell then routes each job to the right pool, and the guarantee is stated once at the Shell interface.

Every override has to follow. JobShell and TestShell move to a JobPools that takes the kind, and ThreadShell just ignores it. Every run_job caller in the dispatcher must pass a kind, and I still need to check that each one is classified correctly. The concurrency test should run assembly requests next to rebuilds, a request cancelled as it starts, and an update check against a local server. It should pin down that every job still answers as it would alone and that rebuilds are never starved.